The window test for the actuator page still looks for a plain "Packing Friction" label. The page now puts the sized example's valve in the column heading, so that label reads "Packing Friction, G10-3x3". The test should match what users actually see, so it stops failing or checking the wrong thing.

The Windows() table lists each window case with a name, a context such as kQuote, a count, an opener and the labels expected on the page. For "actuator", opened through Open<TActuatorPage>, it expects "Shut Off Pressure", "Supply Pressure" and "Packing Friction". The actuator page probably now adds the sized example's valve designation to the packing-friction column heading. The bare label then no longer matches, so that case fails or checks a caption that is no longer there.

I will change the expected string to "Packing Friction, G10-3x3" and add a comment that the sized example's valve heads its own column of figures, so a later reader does not think the suffix is a typo. I could loosen the check to a prefix match instead, but that would change how every case is checked. An exact label also pins the designation itself. The other two actuator labels stay as they are. The designation comes from the example data, so I still need to confirm the page really renders "G10-3x3" with that comma and spacing. The test should then pin exactly that heading.